Window tests under the offscreen platform lay out windows without frames, unlike under a real window manager, so fit-on-screen checks can pass when a framed window would not. The small screen is also fixed at 1024x768, and if its description cannot be written the tests quietly run on the plugin's default screen. Each window test should name its screen size, get framed windows, and fail loudly on setup trouble.

Today useSmallOffscreenScreen, called from each test's static initMain, writes a JSON screen description with a hard-coded 1024x768 screen into a static QTemporaryFile and points QT_QPA_PLATFORM at it. It does nothing unless the platform is already "offscreen", which is right, since a real display must not be touched. But the JSON asks for no window frame margins, so offscreen windows are unframed and their size on screen is understated. And if the temporary file fails to open, the function returns silently, so the test runs on the default screen and proves nothing.

I turn it into useOffscreenScreen(QSize), adding "windowFrameMargins": true to the JSON and calling qFatal when the file cannot be opened. The file still has to outlive startup, because the plugin reads it only when the application starts, so I keep it in a static unique_ptr. Instead of a static initMain, I add VEK_TEST_MAIN_ON_SCREEN, modelled on QTEST_MAIN, which sets up the screen before QTEST_MAIN_SETUP. That way each test states its width and height where it declares its main. TestBlWindow switches to it with 1024, 768, and other window tests that use initMain probably need the same switch. Tests should show that a framed window still fits a 1024x768 screen.